The tool tests each carry their own helper for catching logged errors and making scratch folders. The level tests use an ErrorCapture with messages(), the sound tests use CapturedLog and TempDirectory from SoundTestSupport.h, and other tests include a LogCapture.h directly. These helpers do the same job under different names and accessors. That makes tests harder to read across tools and means fixing the same helper in several places. I want every tool test to use one shared log-capture helper and one shared temporary-folder helper from a common support location, with no change to what any test checks.

Right now the level-source tests build an `ErrorCapture` around each failing call and compare `errors.messages()` against the expected lines. In the failing `writeLevel` case they count those lines. Elsewhere the sound tests use `CapturedLog` with `lines()` and `TempDirectory` with `path()`. Several other tests already include a `LogCapture.h` by bare name. All of these capture the same error output, one full line per entry ending in a newline, as the `logged` helper here builds. The split probably comes from each tool's tests growing their own copy.

I'm settling on one name, `LogCapture`, whose lines are read through `lines()`, in a shared `support/` directory. I also want a `TempFolder` next to it. That name matches what most tests already include and how the sound tests read their log. I'm not putting the shared helper under the level tests' `ErrorCapture` name, because then the most callers would have to change. Every include becomes "support/LogCapture.h". The sound tests swap SoundTestSupport.h for the two support headers. In this file, each `ErrorCapture errors;` becomes `LogCapture errors;` and each `messages()` call becomes `lines()`. I keep the variable name and every expected string as they are.

The key condition is that the shared helper behaves like the old one. It has to start capturing when constructed, stop when it goes out of scope, and return the lines in order in a `std::vector<std::string>`. The loop over `kBadSources` needs that, because it builds a fresh capture on every pass. The `lines()` element type needs a check so the vector comparisons still compile. The build also has to put the support directory on each test target's include path. The old headers can be removed once nothing includes them, but that still needs a look. No new test is needed, since the existing assertions pin down both the count and the exact text of the logged errors.